If a device row's interrogator status is cleared after its monitor has asked for the interrogation package but before the download starts, the package is still fetched. A cleared row should stay cleared, and nothing should be downloaded for it.

Right now startInterrogatorDownload hands source, destination and ipAddress straight to downloadManager.addDownload without checking anything. The request comes from the row's monitor, so there is a window between the monitor asking and the request arriving. If the user clears the row's status in that window, the fetch still happens, and its completion would probably put the row back into a downloaded state. The fix is to check the row again at the moment the download is about to be queued. I look up rowsByAddress for the address and take the wrapper via wrapperOf. If that wrapper's getInterrogatorStatus is anything other than DownloadInProgress, I log it and return without queuing.

Edge cases: when zero rows or more than one row share the address, the wrapper is null. I let those downloads go ahead, because I can't tell which row the request belongs to. I'd rather keep the old behaviour there than drop a legitimate download. I'm assuming that setting the status to DownloadInProgress happens before the request is emitted. That ordering still needs a look.

A test should pin down two cases for a single row at the address. With the status cleared before the call, no download is added. With DownloadInProgress set, the download is added.